The enum naming what sort of document something is (contract, procès-verbal, letter) is being renamed from `DocumentKind` to `DocumentType`, and its header from document_kind.h to document_type.h. The content serialisation code still uses the old enum in its signatures and comparisons. It needs to use the new name so the project builds, while the JSON it reads and writes stays exactly as it is.

The content source takes the enum in three places. `signatureTexts` picks the `semnatar`/`functie` pair for a letter and otherwise starts with `prestator`. `DocumentContent::toJson` writes the `_semnatari` entry with the keys for the kind. `DocumentContent::fromSaved` reads that entry back over an initial `SignatureBlock`. All three are declared or compared against `DocumentKind`. Once the header only provides `DocumentType`, they no longer compile. This is a pure rename, so the fix is a one-for-one substitution of the type name and the `Adresa` comparison. A type alias for the old name would keep this file untouched, but it would leave two names for one concept, so I'm not taking that route. I'm keeping the parameter name `kind` to limit churn.

The same rename reaches the content header's include and declarations. It also reaches the export file name helper, the PDF renderer's styles and switch, the fuzz target, and the content and file name tests. Other users of the enum probably need a search too. No behaviour should change. The existing round-trip test through `toJson` and `fromSaved` with `DocumentType::Contract`, plus the per-kind signature key tests, should pin down that the serialised keys are unchanged.